The UFI flashing entry points declared in this header (the UFI type probe, VEXO_flash_aw3_image and VEXO_flash_trelmont_image) get C++ mangled names, so C callers or a C ABI consumer cannot link against them. They should be callable with C linkage, as the Varrow firmware download entry point is meant to be.

This header is compiled as C++, so every declaration gets C++ linkage. That includes the UFI type probe, VEXO_flash_aw3_image and VEXO_flash_trelmont_image. Code expecting plain C symbol names cannot resolve them. The Varrow header has the same need for VEXO_varrow_fw_download. I'll wrap just those public entry points in an extern "C" block. The rest stays C++: do_UpgradeFlashROM, the NC-SI version check below and the flash_types table. Wrapping the whole header would also change their linkage, and internal callers may rely on that.

The block is written without a __cplusplus guard. That fits only if this header is never included from a C translation unit, which still needs a look. The defining source files must see this declaration before the definition, or the definitions must match the linkage. Otherwise a mismatch appears at link time. A test should confirm that the unmangled symbols exist in the built object or library and that a C caller links against them.